The one-triangle draw in UploadATexture has a comment that gives the wrong reason for drawing. It says the driver builds shaders, but what matters is that the first draw makes the driver allocate a heap it keeps until exit. The vertex calls are also joined with comma operators, which is easy to misread. I want an accurate comment and plainly written vertex code that draws exactly the same triangle.

Today UploadATexture creates an 8×8 texture, either normally or through UploadLosingACopy when lose_copy is set. It draws a single textured triangle, calls glFinish and deletes the texture. The comment says the draw exists so the driver builds its shaders the way a GL test frame does. That is not why it matters here. The draw is there so the driver's long-lived heap, made on the first real draw, exists in both the lose_copy and normal runs. Without it, that heap could look like memory the function itself lost. I'll reword the comment to say that.

The three vertices are written as glTexCoord2f(...), glVertex2f(...) pairs joined with the comma operator. That is legal but reads like a typo. I'll loop over a small corners table instead. Each texture coordinate c gives the vertex through c*2-1, so (0,0), (1,0) and (0,1) still map to (-1,-1), (1,-1) and (-1,1). I prefer this to three separate statement pairs because it ties each vertex to its texcoord and cannot drift.

The glEnable, bind, glEnd, glFinish and the conditional Delete stay as they are. A test should check that the two calls still differ only by the deliberately lost copy.